The single-copy start-up code writes every message through plain qDebug, with one fixed prefix, whether it is routine ("running copy for …") or a real problem. Examples of real problems are a data folder that cannot be created, an unwritable lock file, a server that cannot listen, a refused second start, or a dropped request. This makes these messages impossible to filter by area or severity, and failures are buried among chatter. The platform messages should go under the platform logging category. Routine notes should stay at debug level, and genuine failures and refusals should surface as warnings.

Right now the anonymous-namespace helper log() in this file sends every line to qDebug().noquote() with a "[SingleInstance] " prefix. Every call site goes through it, so a failed mkpath on m_dataFolder, a QLockFile error other than LockFailedError, a failed listen on m_serverName, the refusal text in m_refusal, an oversized request and an unreadable request all carry the same severity as the note that this process became the running copy. Someone who enables only warnings for the platform area sees none of this, and someone who wants debug output has no category to switch on.

The project has a shared logging header, core/logging.h, that other files are starting to include. They use lcPlatform for the permission service, lcApp for the main entry point and lcMigration for the migration service. The same pattern applies here. I include the header, route log() through qCDebug(lcPlatform), and add a sibling warn() that uses qCWarning(lcPlatform) with the same prefix. The migration service does the same thing with its own log/warn pair, so the two files stay consistent. I considered giving log() a severity parameter, but two small named helpers read better at call sites and match the neighbouring code.

Deciding which call sites become warnings is the real judgement. Anything that makes the process start without the single-copy lock becomes a warning, since later behaviour degrades silently. That covers the mkpath failure, the lock-file write failure, and the listen failure after taking the lock. A refusal is something the user will ask about, so it is a warning too. Dropped requests, whether past maxRequestBytes or unparsable by Request::fromLine, point at a misbehaving peer and should be visible. The success path in becomeRunningCopy stays a debug note. The claim flow itself is untouched: return values, the abort calls and the message texts stay the same apart from continuation-line indentation.

Elsewhere, main already logs "another start … brought the window forward" with the same prefix, and it moves to qCDebug(lcApp) as part of the same sweep. I should probably check whether the QDebug include is still needed here, since the category macros come through QLoggingCategory. It is harmless to keep.

For tests, the useful thing to pin down is severity. With a message handler installed, or QTest::ignoreMessage with QtWarningMsg, a claim against an unwritable data folder should emit a warning in the platform category and still return Outcome::Running. A refused claim should emit the m_refusal text, after the "[SingleInstance] " prefix, as a warning. A request line that Request::fromLine rejects should produce a warning and an aborted socket. Running-copy success should emit no warning.